On PostgreSQL, date and timestamp fields are now kept as text in their stored "yyyy-MM-dd" form, with sort keys beside them, as on SQLite. The server's CAST(x AS DATE) support still produces a native date value. That no longer matches the columns it is compared with, ordered beside, or returned next to. The cast should give the same "yyyy-MM-dd" text that dates are stored as: from text in the forms parseLooseTimestamp reads, and NULL otherwise. Then a cast value compares, sorts and reads back the same on the server as it does locally.

Today every pl_date overload returns date. The text version recognises two fast forms inline, "yyyy-MM-dd" and "d.M.yyyy". It checks the day through checkedDate, which ends in make_date(y, m, d), and sends anything else to pl_date_loose. That function parses the looser forms and also finishes with make_date. The date and timestamp overloads pass the value through or truncate it to a day. The numeric and boolean overloads return NULL::date. All of this assumed date columns on the server were of type date. The column types now map Date and Timestamp to text, and conditions treat them as text compared under COLLATE "C" or by their key. So a pl_date result of type date would meet text columns, and its values would come back in whatever output format the server uses rather than the stored form.

The fix is to keep pl_date's contract, a day or NULL, but spell the day as "yyyy-MM-dd" text. One option is to keep returning date and cast to text at each call site. I reject it because every caller would need to know about the cast and fix a format. Producing the text inside the function keeps callers simple, and the result compares directly with stored dates under "C" collation.

checkedDate still owns the validity test: year at least 1, month 1 to 12, and the day bounded by month length and leap-year rules. What it yields on success should be up to the caller. So I give it a fourth argument, the SQL expression to return when the day is real. For ISO input that expression is x itself, since the regex already fixes the shape "yyyy-MM-dd" exactly. For the dotted form, the regex allows one or two digits for day and month and exactly four for the year. I rebuild the string as year, then month and day left-padded to two digits with lpad. pl_date_loose gets the same treatment: it returns text built from y, mo and d with lpad, year to four digits and month and day to two. Its validity checks before that stay as they are.

The date and timestamp overloads remain for values of the server's own types, should a table or expression still hold them. They now return to_char(x, 'YYYY-MM-DD'). I am not confident to_char is immutable for every input type, so I mark these STABLE instead of IMMUTABLE. The numeric and boolean overloads become NULL::text so every overload shares one return type. Otherwise overload resolution could hand back a mix of date and text inside a single expression.

Other places change alongside this. The documentation comment listing the support functions needs pl_date described as returning text. Query translation has to treat Date and Timestamp domains as held as text, adding COLLATE "C" for comparisons and ordering. Filters on date columns should compare against the key column so the index there is used. I should also check any remaining call site that used pl_date's result as a date, with date arithmetic or date functions. Such a caller would now be handed text and probably needs a look.

Tests should pin down the exact text: a padded dotted date such as "1.2.2024" gives "2024-02-01". An ISO date comes back unchanged. An impossible day such as 29 February in a non-leap year, or 31 April, gives NULL. A loose form goes through pl_date_loose and comes back padded. A number gives NULL. On the filter side, a date comparison on PostgreSQL should target the column's key with the key of "2024-01-01" as its parameter.